Bedrock worlds break in two ways today. When a world's database has a damaged table, listing its regions gives only an error, so the map stays empty even though most chunks read fine. When the user moves between worlds, or asks for a block of a world whose database is not the one currently open, the answer comes back as null or a refusal. Each world should answer from its own database, opened on demand. A damaged world should show what can be read and tell the page how much is missing.

Right now the cache holds one database. bedrock_list_regions_command runs with_db, and when that gives nothing it checks open_failure and calls bedrock_db_for_world. That call replaces whatever database was open. It can also end with "was closed for another world's while its regions were listed". bedrock_block_at_command answers null when the cache has no database for exactly `world_dir`. On top of this, any damaged table fails the whole index scan. The result is that the user gets an error page for a world that is mostly fine, and getting a block of a world that is not current gives nothing useful.

I want with_db to open a world that is not open and to return the open's error when opening fails. Then both commands read from the right world without the retry dance. I also want the cache to keep more than one world, limited by max_open. For damage, the database should record what it could not read: a message and a count of tables out of the total. The region list then returns an object with "regions" and "unreadable" fields, and an undamaged world keeps the plain array. A damaged sub-chunk should read as absent. A read that failed because the files changed underneath is different: it still answers with read_error, so a world that is being rewritten is never shown as a short list.

The header comments need updating to match, and so do the callers that went through db_for: the world-map export should open through the cache and check index_status. The tests should check several things. Switching between worlds gives each world's own value back. A folder with no database gives "LevelDB open failed: " without calling the callback. With max_open at 1, a held reference keeps working. A damaged world that has settled lists fewer surfaces plus the unreadable details, and does not return an error.